Remove the top-down row order from the row-parallel passes. Threads taking their blocks last-first after a sweep is meant to reuse cache, but it doubles the row API, the pass state, the scheduler and the tests for one caller. It is simpler to have every pass run blocks in a single order.

Today AdvanceOneStep runs its second pass, continuity plus the Fourier sums, through ForRowsDown. That goes through VisitRows with down set to true. RunRowBlocks then carries a down flag in Pass and SharedPass, and TakeBlocks maps each ticket to start + end - 1 - taken, so a thread takes its own queue's blocks last-first. The rows inside a block still run upward. The only reason is that the thread starts on the rows it swept last. That is a cache guess, and it makes every layer carry a flag that only one call site sets. I am dropping the direction instead of keeping it behind a default argument, because a default would leave the atomics, the ticket mapping and the comment in place.

Correctness does not depend on block order within a pass, since each row is visited once either way. The step's results should not change. ForRows folds VisitRows into itself. RunRowBlocks and RowWorkers::Run lose the parameter, and the comment in AdvanceOneStep has to stop promising the top-down order. The test should keep checking that every row in first..last is visited exactly once for each thread count, including the empty range 2..1 and the single row 5..5. The interleaved passes-and-stops test needs its call updated.